The cargo list grids give no way to jump to the next row whose column contains some text. Users have to scroll through long declaration and vessel lists by eye. They want a search that is case-insensitive, also for Cyrillic, and that starts from the current row. It should wrap round to the top, and it should leave the position unchanged when nothing matches.

At present the dataset can only be moved by record number or to the first row, so there is no search by column text. I will add a free helper next to the other dataset utilities. It looks up the field index, starts from the current recNo (treated as at least 1) and steps forward modulo the record count so the search wraps. It compares displayText with a case-insensitive contains, which keeps the comparison the same as what the grid shows. If there is no match, I restore the starting row instead of leaving the cursor on the last row visited. An unknown field, an empty dataset or empty text returns false at once. Because the loop starts one row past the current one, the current row is checked last.

The form probably gets a findInGrid wrapper that also syncs the grid's currentRow. That still needs a look. The unit test should pin down Cyrillic case folding ("сталь" matching "Сталь" and "СТАЛЬНОЙ лист"), the advance from row 1 to row 3, the wrap back to row 1, an unchanged recNo on a miss, and a false result for a missing field.